The grid's themed look can disagree with whether the style's themes are currently on. It decides once, when built or when a style or theme change event reaches it, and keeps that answer. Whether the grid draws themed parts should always match the live theme state.

Today the constructor stores visualThemes() (XP or later and platform::IsThemeActive()) in FIsWinXP, and changeEvent stores it again on a style or theme change. IsWinXP() returns the stored value. Any time the theme state moves without that event reaching the grid, or before it arrives, drawing uses a stale answer. Refreshing the flag on more events would only widen the window in which it is correct. I would rather keep FIsWinXP as the fixed platform fact, IsWindowsXPOrLater() at construction, and have IsWinXP() combine it with IsThemeActive() each time it is asked. That lets me drop visualThemes() and its declaration. changeEvent then only follows the Office theme and repaints.

The spin and button editors currently take grid.IsWinXP() when they are created. They ask whether themes are on themselves as they draw, so they should get the platform flag alone, through a plain accessor for FIsWinXP. Otherwise the theme state would be frozen into each editor when it is made. A test should switch themes on and off with setThemesEnabled and check that IsWinXP() follows each switch at once. It should also check that a new editor receives the platform flag whatever the current theme state is.